The main window and the document controller still reach into the underlying Scintilla editor directly. They do this to clear its key bindings and to set its line-break mode. This ties window code to QScintilla headers. The editor wrapper should own these details so callers only talk to the wrapper.

Today TForm1::giveShortcutsPrecedence walks every QAction's shortcuts. For each non-empty sequence it takes the first key combined and asks plainEditor()->standardCommands() for the command bound to it. It then zeroes whichever of key or alternateKey matches. That needs three Qsci includes in the window file just for this loop. DocumentController does something similar for setEolMode. I'd rather not keep handing out plainEditor() for that. Instead the editor wrapper, TmyR, gets a releaseKey(QKeySequence) that holds the same logic: the early return on an empty sequence, looking only at the first key, and clearing key and alternateKey independently. It also gets a setLineBreakLf(bool), declared in its header.

With that, the window loop becomes a plain pass-through, and the Qsci includes can leave this file. The behaviour should stay identical. A test should check that an action's shortcut still wins over an editor default binding, and that binding an unrelated key leaves the editor's command untouched.